Reading a general text file currently loads the entire file into memory before splitting it into lines. A damaged or huge file can therefore use unbounded memory. The serial-lock check does its own ad-hoc first-line read. Only the graph files get a bounded, block-wise line reader. All text reading should share one bounded line reader. An overlong line should fail the read with an Overflow error, and graph-file reading should keep its 64 KiB line limit.

The graph-file reader is a class in the graph format header. `readItem`, `readBound` and `readGraphFile` use it. It reads in blocks, handles LF and CR LF, and fails on a line longer than 64 KiB. `readTextFile` still calls `readAll` and then `splitTextLines`, so nothing limits it. `lockedBy` reads `kLongestLock` bytes and splits them by hand. Rather than copying the graph reader's limit into each caller, I am moving it into platform as a general line reader. Each caller passes its own maximum line length, and the reader can tell a too-long line apart from a plain read failure.

In the graph file, the readers now take that shared type. `readGraphFile` builds it over the unbuffered file with a named constant, `kMaxGraphFileLine`, so its behaviour stays the same. `readTextFile` maps too-long to ErrOverflow and other failures to ErrPathFileAccess, and it keeps the lines read before the failure. `splitTextLines` passes the byte count as its limit, so it can never overflow. The old reader test has to move to the new reader. It should pin down lines that straddle blocks, mixed CR LF and LF endings, a line of exactly the limit with no final line end, and failure one byte past the limit.